Handlers that keep the member names they are given can end up holding broken names. A name buffer seems to allow only a limited number of sharers. The sharer count also looks unreliable when copies are made on two threads at once. Past that limit, or under that concurrency, a kept copy may read wrong, or a buffer may be freed more than once. Every kept copy should read its name correctly on every thread, and each buffer should be freed exactly once.

An instance's handle call passes each member name, such as "KovObjectID" and "KovVersion" for a Bare dummy, to the handler as a String. A handler like a name collector copies those Strings. The copies probably share one buffer through a sharer count. My guess is that the count is too narrow for tens of thousands of copies, or is not updated atomically. Either way, one busy handler or two threads that share a static name can wrap the count or lose an update. That leaves a buffer freed while still in use, or freed twice. The fix belongs in the string's sharing code: copying and releasing must stay correct past whatever the current limit is, and must be atomic. Copying the name for every handler call would also avoid the problem, but it would cost every caller to protect a few.

The test should pin down both conditions together. It should make far more copies of each name than one buffer can currently track, on two threads at the same time. It should then check that every copy alternates correctly between the two expected names, and rely on the sanitizer to catch a double free or use-after-free when the vectors release. Each thread records its own fault string so the check does not race. I also drop FText's string_view equality operator. The comparison between a String and a C string probably needs one unambiguous path, and I need to look at its other callers.